Today, giving the tool a folder without -r yields a bare skip reason on the command line, with nothing saying the path is a folder or how to handle it. Both the result line and the list diagnostic should say it is a folder and point to -r, so users can recover.

Right now a folder is folded into TRowReason::NotRegularFile along with pipes and devices. FormatResultLine prints RowResultText as it is, and RunList passes RowReasonText straight to Diagnose. Neither can say "folder", let alone suggest a fix. I am splitting Folder out as its own reason and adding it to rowresult::IsUnreadable, so such a run still counts as not having done all it was asked. Its workflow wording should end in "(a folder)", which I still need to confirm in RowResultText. I am not putting "-r" into that shared workflow text, because -r is a command-line option. Instead a small helper in the row-output code inserts ": use -r" before the closing parenthesis.

CliReasonText wraps RowReasonText for Diagnose. RunList then no longer needs the RowResultText include. A folder only reaches a row when -r was not given, since the walk yields files alone, so the hint is always apt. The helper acts only when the reason is Folder and the text is non-empty and ends in ')'. If the wording ever changes, it leaves the text alone rather than garbling it. Tests should check two things. A folder argument should give "not a regular file (a folder: use -r)" in both the result line and the list diagnostic, with a failing exit status. A pipe or device should keep its plain text with no hint.